Decoding a mail message from a path that is not a regular file goes wrong. A FIFO makes the decoder wait on the open forever, and a device such as /dev/zero is read without end. The decoder should refuse such paths at once with its "could not be opened" result, -351. It should leave no file open.

Today CDecodeMAIL::DecodeMessageMAIL first lets go of the previous file. It then opens the path with std::fopen in "rbe" mode and returns -351 only when fopen fails. Opening a FIFO with no writer blocks, and a character device opens fine but never reaches end of file. The decoder has no check on the file type at all. The attachment side already has a helper, OpenAttachmentFile, that accepts only regular files, so I will reuse it here rather than write a second stat-and-open check. I take its FILE* with release(), because the decoder keeps a raw FILE* in its file member. A null return still maps to -351, so callers see no new code. The header comment on result codes needs to say that -351 now also covers a path that is no regular file, and the helper's own comment needs to say the decoder now uses it too.

The test should go through every kind of non-regular file the testing helper builds: FIFO, device, socket and so on. For each one it should check three things: -351 comes back, mail_.file stays null, and the count of open descriptors is unchanged, which shows nothing leaks on refusal.